The helper that finds the next definition of a symbol, the way RTLD_NEXT would, gives wrong answers when this library is loaded at run time with dlopen rather than with the program. It searches every object after ours in the loader's list. For a dlopen'd library, though, that list holds objects loaded later still, and its own dependencies come before it, so the real next definition is missed or a stranger's is returned. Lookups should follow RTLD_NEXT's order in both cases: for a preloaded library, everything after it; for a dlopen'd one, its own direct dependencies in order.

Right now next_definition calls this_object, which walks each namespace's link_map list (following r_next when the debug record's version is 2 or higher) and returns the entry whose l_ld equals _DYNAMIC. From that entry it walks forward through next_of and runs find_in_object on each object that has a dynamic section. The first hit wins, and it runs the IFUNC resolver when the definition is indirect. That matches RTLD_NEXT when the library is loaded with the program, because then it sits ahead of its dependencies in the list.

The problem is the dlopen case. The loader appends the library's dependencies before the library itself, or they are already loaded. Either way they come earlier in the list, and whatever follows our entry was loaded later and has nothing to do with our lookup scope. For such a library RTLD_NEXT searches its own dependencies, so walking forward is the wrong scope. I need to tell the two cases apart and, in the second one, search the DT_NEEDED objects in order.

To tell them apart I take our first DT_NEEDED name through needed_name (index 0) and look for an object loaded from that file earlier in our namespace. If I find one, the dependencies came first, so this is a dlopen load. If I don't, or if there is no DT_NEEDED at all, I keep the forward walk. So this_object has to return the namespace head along with our entry, bundled in a small Place struct. The earlier-object search, loaded_before, runs from the head up to our entry and compares the part of l_name after its last slash with the needed name. Entries whose l_name has no slash are skipped, which probably covers the main program's empty name and the vDSO. I pull the per-object lookup out into definition_in so both paths share it. Matching by file name is a heuristic; a soname that differs from the file name would not match. In that case the dependency lookup returns nothing, so that dependency is skipped. If the first needed name fails to match, we fall back to the forward walk. I accept that, since the loader doesn't expose the scope list directly.

Edge cases: a DT_NEEDED dependency already loaded by the program still appears earlier, which is correct, because it is both before us and a real dependency. A needed name with no earlier match is skipped, not treated as fatal. A dlmopen'd library uses its own namespace's head, so it doesn't match objects from the base namespace. One caveat: I only search direct dependencies, not their transitive ones as the real local scope would. The header comment describes this as direct dependencies, and I should keep it stating exactly that.

The header's description of the search order needs rewriting to cover both cases, and I need <cstring> for strrchr and strcmp. needed_name has to exist in the ELF symbol helper, so I should check its signature and how it returns null past the end. Tests should check three things: a preloaded build still finds the C library's definition after itself; a dlopen'd build resolves a symbol from its own DT_NEEDED library and not from an object dlopen'd afterwards; and when two dependencies both define the symbol, the earlier DT_NEEDED entry wins.